The keep-alive test hard-codes its own copy of the limit on how many KeepAlive calls pass between looks at the clock, 32. The scope implementation keeps a separate private copy of the same limit. If someone changes one and not the other, the test's lower bound on hook calls silently stops matching the real behaviour. The test should follow the implementation's limit.

Right now the test file defines kMostCallsPerLook as 32 in an anonymous namespace. It checks that calls * kMostCallsPerLook >= steps for each long command. The scope's Look() caps stride_ at its own kMostStride, also 32, using std::min(stride_ * 2, kMostStride). The test's bound only holds because the two numbers happen to agree, so the guarantee it pins down is coincidental. I move the cap into the keep-alive header as inline constexpr kKeepAliveMostStride, with a comment saying that at interval 0 a loop of n steps reaches the hook at least n / kKeepAliveMostStride times. Look() then uses that constant, and the test uses it too.

Duplicating a static_assert between the two places would be an alternative, but a shared name is simpler. I drop the test's local constant and move its explanation next to the assertion. The check itself stays the same. Any command that calls KeepAlive once per step must still reach the hook at least steps / stride times, and there are at least 40 steps.